Undo is too fine-grained in the worksheet editor. Every typed character becomes its own undo step, so taking back a mistyped word means pressing undo once per letter. Most editors instead treat a run of characters typed on one line as a single step.

I want that behaviour here, with an Edit setting that turns it on (the default) or off. A run should end on Enter, a caret move, a deletion, a program edit or a save, because the saved text must stay reachable by undo. Separately, while an input method is still composing text, the live line preview should not show a value for the line without that text.

Today, typed text in keyPressEvent goes through RunInEditGroup, just like cut and paste. An input method's commit string does the same. BeginUndoGroup opens groupCursor_'s edit block at depth zero with beginEditBlock, and the colouring happens inside it. So every character is one edit block. The toolkit only merges adjacent inserts into one undo step when they are made outside an edit block, so it never merges these, and each keystroke is its own step.

Taking typed text out of the group would give back the toolkit's merging. But the colouring would then leave the typed text's step, and the same-step guarantee the header promises would break. I would rather keep the group and, when a run continues, reopen the previous step with joinPreviousEditBlock. BeginUndoGroup takes this path once when a joinRun_ flag is set and clears the flag as it goes.

The hard part is deciding whether a run continues. I plan to record, after each typed edit, the caret position (runEnd_) and document()->availableUndoSteps() (runUndoSteps_). The next typed character joins only if the setting is on and a run is open. It must also have no selection, the caret must sit exactly at runEnd_, and the undo step count must be unchanged. That last check catches an undo, a redo or any other step made in between without tracking each cause.

On top of that, the run ends explicitly in these cases:
- on Enter, before PressEnter runs;
- on Backspace and Delete;
- on any contentsChange or cursorPositionChanged that does not come from typing;
- when modificationChanged reports the document unmodified, so that a save leaves a boundary undo can return to.

A typing_ flag marks the typed edit's own changes and caret moves so they do not end the run they are extending.

There are edge cases. If the program's own group is open (groupDepth_ above zero), or the driver has an edit group open, the typed text belongs to that edit. In that case it must neither join the previous run nor start a new one, so I only allow a run when the text is its own step. If a keystroke changes nothing, for example because the text is full, typedChange_ stays false and the run is left exactly as it was. Input-method composition is neither an edit of the worksheet nor a caret move, so the whole inputMethodEvent runs with typing_ set. A preedit update therefore does not cut the run, and only a commit goes through Type.

The same event tells me whether a preedit string is present, so the editor can track composing_ and emit CompositionChanged when it flips. The line previewer probably needs to hide on that signal, restart when composing ends, and refuse to start while Composing() is true. Otherwise it would show a value for the line without the uncommitted text. Beyond the editor, the setting needs a field in Settings with its default, a checkbox in the configuration dialog, and a call to SetUndoTypedRuns where the edit settings are applied. Toggling the setting should also end any open run.

Tests should pin down the following:
- typing several characters and undoing once removes them all;
- with the setting off, each character is its own step;
- a caret move, Enter, Backspace, a program edit, an undo or a save splits the run;
- the saved text is reachable by undo;
- text typed inside an open driver group joins that group and not a run;
- composing does not split a run, and does raise and clear CompositionChanged.

The dialog's checkboxes should also each read and write only their own setting.